Stopping a telnet session that is still connecting does not always work. If the host name lookup is slow, for example because DNS is unreachable, pressing stop has no effect until the resolver gives up, and the worker thread stays stuck the whole time. A stop that arrives after the lookup finishes but before the socket exists is also lost, so the following connect can hang. Stop should end a telnet connection attempt promptly at any point, during the name lookup, before the socket exists, or during the connect, and the result should match the ssh and sftp backends.

Right now connect_socket calls getaddrinfo directly, with AF_INET and SOCK_STREAM. It keeps the list in a unique_ptr that uses the local addrinfo_freer, creates the socket, and publishes it under socket_lock_ before calling connect. interrupt takes that lock and calls shutdown on socket_ if one exists. This covers a slow connect and nothing else. A blocking getaddrinfo gives interrupt nothing to act on, and if the stop arrives before socket_ is assigned it is simply lost, because the socket created afterwards is never shut down.

The other backends are moving to the shared platform::net_breaker. It does the lookup in a way that a stop can abandon. It also remembers a break_off until rearm(), so a socket enlisted after the stop is shut down too. I'll give telnet a breaker_ member. connect_socket calls rearm() first so that a stop from an earlier session is forgotten. Then it calls breaker_.look_up(hostname, port, SOCK_STREAM). If the result is marked abandoned, the function returns false without calling end_with: the user asked to stop, so no name_not_found error should be reported. An empty address list keeps the current debug log and the name_not_found ending, now using gai_strerror on found.error. After the socket is created and TCP_NODELAY is set, socket_ is assigned and enlisted with the breaker, and connect goes to the first sockaddr_in. The debug message formats the port with std::to_string now that the separate service string is gone. interrupt becomes a single break_off(). close releases the descriptor from the breaker before resetting it, so a later shutdown cannot reach a reused fd number. I could have kept socket_lock_ and added a second mechanism just for the lookup. But the breaker already handles the ordering between a stop and a late-created socket, and ssh2 and sftp use it, so a separate lock in telnet would duplicate that logic and probably get the race wrong. The lock and addrinfo_freer are no longer needed, and socket_lock_ has to come out of the header.

Edge cases. A stop that lands between the end of the lookup and enlist must still shut down the new socket; that relies on the breaker holding the break until rearm. A stop during connect must make connect fail. It then goes through the connect_failed ending with errno's text, which I leave as it is. Release has to happen before socket_.reset() so the order stays correct. I still need to check that the header includes platform/net_breaker.h, and that nothing else in this class reads socket_lock_.

Tests should cover these cases: a stop issued while the lookup is blocked makes connect_socket return false promptly and records no name_not_found ending; a stop issued before enlist still ends the following connect; a failed lookup still reports name_not_found with the host name; and after a stop, a fresh open connects normally because of rearm.